The general-data form is being regrouped so related controls sit together: the sort, unique-records and sample-size controls go with the result limits, and the separator, fast-extract, header, trim and line-number options go at the end. The limits explanation field also changes how it is built. The fresh-start defaults test must keep confirming every default caption and the limits explanation after this rework. It should follow the form's new order, and the explanation should be checked through the widget's real type instead of a generic property lookup.

Today FreshStartShowsTheDefaults builds a table of widget names and expected captions and walks it. For each entry it finds a QWidget inside mdi->frm_gen and compares its "text" property against the Latin-1 string. The limits explanation, txt_limit, sits in that table like any other caption. The table order follows the old form grouping: the text fields and limit note first, then all the check boxes, then the labels.

The form is being regrouped, so I reorder the table to match. Captions come first, then the sort, unique and sample controls next to the greater/lower/contains limits, then the remaining options. Each entry is checked on its own, so the order does not change what passes. It only makes the table easier to compare with the form and makes a failure easier to place. Every name and expected string stays exactly the same as before.

I move txt_limit out of the generic loop. A property("text") lookup on a bare QWidget passes for any widget that happens to expose a text property. It would also fail confusingly if the widget stops exposing one. Since this field's construction changes, I check it through the typed text("txt_limit") helper the test already uses for fields, and compare its text() with a QStringLiteral. That pins both the widget type and the exact sentence, including "(warning: case sensitive)" and "Blank means no limit.". The expected string is split across source lines, so I still need to confirm the join keeps a single space between "case" and "sensitive". The options() string "11 01 01 01 " and the check that chk_dlm, chk_qck and chk_trim all start unchecked stay as they are, because the defaults themselves are not meant to change.